The source files no longer follow one consistent layout. In this editor file, and in others across the project, the include lists are out of alphabetical order, so "output/…" headers sit above "core/…" ones. Long calls and expressions are wrapped in different ways in different places, continuation lines are misaligned, and brace initialisers are sometimes written with a space before the brace and sometimes without. I want every file to have the single formatting the project's formatter settles on, with no change in behaviour. That keeps review diffs free of layout noise and makes the code easier to scan.

This file is the editor window's code for the preview pane, printing and price offsets. Its include block puts "output/page_printing.h" and "output/sheet_print.h" first and drops "desktop/editor/control_names.h" in after the twips header, so the list isn't sorted. Formatting is mixed as well. The cast in clampedOffset wraps at the third argument. The CalibrationDialog construction is aligned under its opening parenthesis. The setGeometry call in layoutPane has a continuation line indented less than its first argument. Brace initialisers like int{...} have no space. None of this is a bug in itself. The problem is that each hand edit makes a different choice, and then diffs fill up with whitespace churn.

I'll apply the formatter's rules rather than patching files by hand. The same rules have to hold in every other file touched: the CUPS print test, the import code in the editor window, and the Qt dialogs code. The rules are sorted includes within a block, a space before a braced initialiser (int {…}, QStringList {}), an assignment broken before "=" when the right side won't fit, a wrapped ternary or binary operator starting its continuation with the operator, short one-statement member functions collapsed onto one line, and a long line limit. Sorting includes carries a small risk if some header depends on what an earlier one pulls in. Each header probably includes what it needs, but the build should confirm that.

No logic changes here. clampedOffset still clamps to the qint16 range, the dialog gets the same arguments, and the scroll bar geometry is the same expression. A test can't pin down layout. What matters is that the project builds and the existing tests pass unchanged, including the CUPS printing ones. The formatter config should also be checked in, or run in CI, so the layout stays stable.